Profile extraction spends too much time on terrain lookup rather than on propagation work. Every point asks for a height. When a point is outside the tile it used last, the lookup rebuilds the list of possible tile file names. A tile cache hit also does work that grows with the cache size. Even the cheap same-tile path redoes integer-to-double conversions on every point. I want height lookup faster on long and repeated profiles. Heights must come out bit-for-bit identical. Tiles that change on disk must still be picked up, and the cache bound and least-recently-used eviction must still hold.

Today `TileCache::get` calls `candidates(kind, folder, lon, lat)` each time. That builds a fresh vector of path strings, which are then stat'ed until one exists. On a hit it calls `lru_.remove(path)` and `lru_.push_front(path)`. That means a full walk of a `std::list<std::string>` with string compares, plus a node allocation, all under the mutex. `TerrainSource::height` checks `last_->holds(lat, lon)` and then calls `heightAt`. Both recompute `lon0 + 1`, `cols - 1` and the rest from integers on every sample. None of this is wrong, but it all sits in the per-point loop.

The candidate names depend only on kind, folder and cell, so I will memoise them per thread. A small table of recently met cells is enough: profiles cross the same few cells call after call. Up to 16 entries get appended, and after that the next slot in turn is overwritten. Keeping it thread-local avoids a lock. The file stamps are still taken on every `get`, candidate by candidate until one exists, so a tile replaced on disk is still noticed. Only the names are reused. The function returns a reference into the table, and that reference stays valid until the next call on the same thread. `get` only iterates it while calling `stampOf`, which probably does not call back into it, but I should check. `clearTileCache` need not touch this table, because the names can never go stale.

For the LRU, the obvious alternative the code suggests is to keep the list, store an iterator in each entry and splice on a hit. That still means list nodes and paired bookkeeping. I prefer a use counter per entry. A hit becomes a single increment under the lock. Eviction scans `entries_` for the smallest `lastUse`, but eviction only follows a tile read from disk. That read costs far more than a scan over at most `kCacheTiles + 1` entries. An `unsigned long long` counter will not wrap in practice. `clear()` then only empties the map, and the `<list>` include goes away.

For the fast path, I will move the bilinear arithmetic out of `TerrainTile::heightAt` into an inline `bilinearHeight` in the header, with the same expressions in the same order. `heightAt` will call it. `TerrainSource` gets a `remember` helper that sets `last_` and caches the cell's west, east, south and north edges and the column and row spans as doubles. `height()` tests the bounds against those doubles and passes `(lon - west) * colSpan`. The doubles hold exactly the integer values that were converted before, so each result is bit-identical. Both places in `heightFromCache` that set `last_` must go through `remember`. Otherwise `cell_` would go stale.

The cell test must keep its meaning: south and west edges in, north and east edges out. A point exactly on `lon0 + 1` must still fall through to the neighbouring tile. When `last_` is null, `cell_` holds zeros, but the null check comes first. With `holds` gone from the header, any other caller needs a look.

Tests should pin down that `height` on the fast path equals `heightAt` exactly, including at the south and west edges and just inside the north and east edges. A point on an east or north edge must take the adjacent tile. With more than `kCacheTiles` tiles touched, the most recently used tiles must survive and the oldest must be evicted. A tile rewritten on disk, with a different stamp, must still be reloaded after its names are memoised. Lookups from several threads must give the same heights.